The version list model source doesn't match the project's formatting style. A short helper sits on one line and at least one role entry runs past the line-length limit. Bring the file in line with the formatter, changing no behaviour, so it stays clean under format checks and later edits don't drag in unrelated whitespace noise.

In this file the `text` helper that wraps `QString::fromStdString` has its whole body on one line. The `"progress"` entry in the role table, the lambda that casts `r.progress` to double, is long enough to overrun the column limit. Everything else in the table already fits. Nothing here is a logic problem. The code simply isn't what the formatter would produce under the current style, which apparently no longer allows short function bodies on a single line and wraps long initializer entries.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the tool emits and a format check won't flag it again. The neighbouring sources, the list model template and the entry point, need the same pass. The formatter should only move line breaks. The role names, their order and each lambda's body stay as they are. The existing model tests should pass unchanged, and a format check over the file should report nothing.